When DISPLAY or WAYLAND_DISPLAY is set but names a display that does not answer (say, a crontab's or a stale forwarded session's), a start that needs a window only reports that there is no display at all. The message should name the variable and the value it holds, so the user knows what to fix.

Today the start treats a non-empty DISPLAY or WAYLAND_DISPLAY as having a display. Every failing start, whether it is caught up front by StartFindsNoDisplay or reported as Qt's platform failure line, prints the same AppStrings.Console.NoDisplay text. Once main asks each display whether it answers, the program needs a way to tell "a display was named but did not answer" apart from "nothing was named". I am adding NoDisplayText next to StartFindsNoDisplay. It takes each variable's value and whether it answered, so main can pass what it already holds and stays free of message logic.

X11 is checked first, then Wayland. The first variable that is non-empty and did not answer goes into the new Console.DisplayNotAnswering string, together with its value. If neither applies, the function falls back to NoDisplay. One edge case is a named display that answers, which the function treats the same as an empty one. Another is a chosen platform: main passes false for both displays then, but it never calls NoDisplayText then, since both calls need no platform chosen. A test should pin down each branch: the X11 name when both fail, the Wayland name when only it fails, and NoDisplay when both are empty or both answered.